The interactive `tdb sql` shell cannot import a delimited file. Today the only way to load a CSV is the separate `tdb import` command, which cannot share a transaction with other statements. Users coming from sqlite3 expect `.import [--csv|--tsv] [--skip N] FILE TABLE` to work inside the shell, including between BEGIN and COMMIT. The command should append the file's lines to an existing table, report how many rows it imported, and be listed in `.help`. The resulting rows should match what `tdb import` and sqlite3's `.import --csv` produce for the same file.

Today the shell's dot-command dispatch in TShell knows `.headers`, `.timer`, `.read` and a few others. Anything else falls to Usage with "unknown command". The import logic behind `tdb import` probably lives behind SqlExchange.h, so the shell only needs to hand it the session and the rest of the line. I will route `.import` to a RunImportCommand taking FSess, the argument text, FOut and FErr. On failure it sets FFailed and returns false, the same way other failing commands affect the exit status. Passing the session rather than opening a new connection matters: inside BEGIN the rows have to go through the same transaction and be written at COMMIT.

sqlite3's `--skip N` needs support in the text reader. TPlainTextTable::First rewinds and consumes the column row when FColumnRow is set. I will add a SetSkipLines count and have First read and drop that many more lines after the column row. The loop stops early if ReadOneLine returns nonzero, so a file shorter than N lines yields no rows instead of reading past the end. One thing to check: how `--skip 1` interacts with a column row. If the import treats the first line as column names and also skips one, it would lose a data row. The test has to catch that.

`.help` needs the new usage line so users can find the command.

For the test I will extend the existing 100,000-line comparison instead of writing a new one, so the same generated CSV serves all three paths. I will create a table S with tdb's own types (VARWCHAR(40), DOUBLE) and pipe BEGIN, `.import --csv --skip 1 file S` and COMMIT into `tdb sql` through printf. I will assert exit status 0 and that the output contains "100000 rows imported into S". Then I will dump S ordered by ID to shell.csv and have the Python check compare it to theirs.csv as values, expecting "100000 True True". The row count pins down that the skip handling drops exactly the header, and the value comparison pins down parsing and the transactional write. The file's header comment should also mention the new path.